Every block, the processor reads the whole main buffer once before processing to find the input peaks and again afterwards to find the output peaks. The lanes and the mid/side conversion already touch every sample, so these two extra passes are wasted work on the audio thread. The meters should show the same values as now: the largest finite magnitude of each channel over the whole block, capped at 1. This must hold in every processing mode, with any channel listen setting, and however the block is split into prepared-size chunks.

Today processBlock stores inputPeakLeft and inputPeakRight from channelPeak on the untouched buffer. It then runs processChunk over chunks of preparedBlockSize, and updateOutputMeters calls channelPeak again on the finished buffer for the output peaks. Both scans cover the full block, so the readings are correct. They just repeat work that processChunk already does, because every sample passes through a lane, and in mid/side mode also through the encode and decode loops.

My plan is to gather the maxima inside processChunk and carry them across chunks in a small per-block accumulator: two input peaks, two output peaks, and a flag for when the output figure can't be trusted. In mid/side mode I'll replace the inline encode and decode loops with a shared sample-loop helper, processor::sampleloops::transformMidSide, which also reports the left and right peaks. On encode it sees the incoming L/R, and on decode it sees the outgoing L/R. applyChannelListen runs before decode, so decode's peaks really are the output. In the branches where the lanes work directly on the channels, each lane's getMeteredValues already holds inputPeak and outputPeak for the chunk just processed. I'll max those into the accumulator after each chunk. Reading the lane meters only once at the end of the block would only cover the last chunk, so the running max across chunks matters. I still need to check that a lane's metered peaks are reset on every process call rather than held or decayed.

Output peaks from the lanes are wrong once something changes the channel after the lane. In the stereo-lane branch, a non-zero channel_listen silences or fades a channel after its lane, so that branch takes the lane outputs only when the listen choice is 0. Otherwise it sets outputMissed. When any chunk misses, processBlock skips its own output store, and updateOutputMeters gets measurePeaks true and scans the final buffer as before. That is still correct, because by then the buffer holds every chunk. The input peaks are always taken from the lanes or the encode loop, so they never need a fallback. The first branch, whose comment says there is no listen in that mode, can trust the lane outputs.

Semantics have to match the old scan. The stored values are clamped with std::min against 1.0f, and the helper and the lane meters must ignore NaN and infinity, as channelPeak probably does. I should confirm both before relying on them. For the right channel I now pick index 1 only when numChannels is above 1. For mono, peaks.input[1] stays zero or stale and is never read, and takeLanePeaks reading laneB's meter in mono only touches that unread slot. One small side effect is that the input gathering now happens inside the processingTimer window, so the measured load slightly includes metering work. That seems acceptable, since the total work goes down.

The header declares the accumulator struct and gives processChunk its extra reference parameter. updateOutputMeters gains the measurePeaks flag, and I'll comment it as meaning the peaks are not yet known. updateOutputMeters keeps storing outputChannelCount and doing its remaining work unconditionally.

A test should drive a buffer of 1000 samples through a processor prepared for 64, so the block is cut into many chunks. The distinctive peaks should sit in different chunks, with a NaN planted in one channel and an infinity in the other. It should run this across processing_mode and channel_listen combinations, including the listen cases that force the fallback. It should then compare all four published peaks against a finite-only, 1-capped reference. With unity lane settings, the output peaks should equal the output buffer's own peaks.